ABOR works for downloads, but it is not pinned down for uploads. When a client aborts a STOR that is already receiving bytes, or an APPE whose data connection has not been opened yet, the server should reply 426 and then 226 just as it does for RETR. Afterwards the session must stay usable, so a later ABOR gets 225 and NOOP still works.

Today the AbortWithAndWithoutTransfer test covers ABOR only around downloads. RETR big.bin is aborted, yielding 426 and then 226, and a bare ABOR with nothing running yields 225. Uploads travel the other way. The server reads from the data socket rather than writing to it, and the abort path probably has to tear down a receiving transfer and any partly written file as well. There are two distinct upload states worth covering. One is a STOR whose data session is live and has taken bytes. The other is an APPE that has sent 150 but whose passive connection the client never opened, so no data session exists yet.

I will extend the existing test instead of adding a new one, because it already has a client with the control flow set up. For the live case, I send some bytes and then use PumpUntil on the server's DataSessionActive flag for client 0 before sending ABOR. Without that wait, the abort could race the accept and really test the pending case instead. For the pending case, I do PASV, then APPE, then ABOR with no connect. Both cases should give 426 followed by 226. The closing ABOR should still give 225, and NOOP should still give 200, which shows that no stale transfer state is left behind. If the server fails either case, the abort handling for uploads still needs a fix.